The unit test sources do not match the project's formatting conventions. They use two spaces before trailing comments, including the comment after closing namespace braces. Braced initializer lists have no inner spacing. Long expressions wrap with the operator at the end of the line instead of at the start of the next one. This makes formatter runs noisy and review diffs harder to read. The news list tests, and the other test files, should be brought in line with the project's formatting style. No test behaviour or expectation should change.

The news list tests format things in a way the project's formatter no longer produces. Trailing comments sit two spaces after the code, as in the closing comment of the anonymous namespace and the notes after `CopyTo(target)` and the far-past `m_tDate` value. The expected vectors in `EXPECT_EQ` and `ASSERT_EQ` are written as `std::vector<std::wstring>{L"g1", L"g2", L"p8"}`, with no space before or inside the braces. Running the formatter over the file would reshuffle these lines each time, so I want the file to already be in its settled form.

The fix is purely whitespace. Trailing comments get a single space before them. Braced lists get a space before the opening brace and padding inside, like `{ L"one", L"two" }`. I am not renaming, reordering or simplifying anything, even where a helper such as `Titles` or `MakeNews` could be tidied. Keeping the change mechanical means a reviewer only has to confirm that no tokens moved. The same rules apply to the sibling test files, which probably need the same pass. In those files the formatter also moves `+` and `&&` to the start of continuation lines and collapses a short function like `ProductPath` onto one line. I apply those consistently rather than hand-tuning.

Nothing semantic can shift. The literals stay identical: the title strings, `0x100000001LL`, `1704065400`, the `-1000000000000LL` date and the format strings. The extra parentheses around vector initialisers inside the gtest macros must stay, because without them the commas would split macro arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences for these files.